The test helper that runs the program always launches the freshly built binary. Some tests need to run a different copy of the program, such as one placed elsewhere. Running another copy should take only a single extra argument, and existing callers should keep working unchanged.

Right now Run takes the temporary home, the standard input, optional environment overrides and an optional terminal size. It always executes QUILLWING_BINARY, so a test cannot point it at another copy of the executable. The likely need is a test that copies the binary somewhere else, perhaps to check behaviour that depends on where the program lives, and then runs that copy. I could write a second helper for this, but it would duplicate the environment defaults (TZ=UTC, LANG=en_US.UTF-8, TERM=dumb) and the pseudo-terminal handling.

Instead I add a trailing program parameter that defaults to QUILLWING_BINARY. Every current call compiles and behaves as before. A caller that wants another copy has to pass a TerminalSize first, which means an empty {} when no terminal is needed. The definition in the implementation file has to change so it launches the given path, and the header comment should say so. A test should run a copied binary and confirm the run goes through it.